The preview shots for the PFX_FIREWORK02 family (plain, A, B, C and D) still stage the rockets the old way: 30 units out and bursting near board level. The game now fires them from much closer in, round the board's centre and inside the arena's wall (radius 15), so that the wall no longer hides them. The shots should fire from where the game fires these effects and frame where they now burst, a little above the board. Otherwise the captured frames show a scene players never see, and they are useless for judging the effect.

Each of the five FIREWORK02 entries in kShots fires from {2, 32, -75}, looks at {2, 26, 2} and stands the camera 45 units off. The second field is probably the emitter position and the third the point handed to Aim. That copies the old ARC_Fireworks, which put rockets on a ring of radius 30 about the origin, 70 to 80 below the floor. ARC_Fireworks now places them at BRD_Centre plus a ring of radius kFireworkRadius, which is 12, because the arena's wall would hide anything further out. The preview has to follow, or it films a launch point the game no longer uses.

The FIREWORK01 shots aim at {2, 2, 3.5f}, so I take the board's centre in x and y to be (2, 2). Twelve units out along y then puts the emitter at y 14. I keep x at 2 and z at -75, in the middle of the 70 to 80 range, so the shot matches the i = 0 rocket, which sits along +y. The look point drops to y 12, between the launch point and the centre, and rises to z 6.5 because the bursts now appear a little above the board rather than at its level. With everything closer together, 26 units is enough distance to keep the rise and the burst in frame; 45 would leave them small. The four capture times stay as they are, because the rockets' timing is unchanged. I also rewrite the comment so it says "12 units out from the board's centre" and "a little above the board".

I could read BRD_Centre and kFireworkRadius straight into the table. But kShots is a plain constant array, and kFireworkRadius is local to the other file, so I write literals and note the link in the comment. A check worth having is that each FIREWORK02 emitter lies 12 units from (2, 2) in the plane, inside radius 15. Also worth checking: the captured frames show the burst whole and not cut off by the wall.